When a sketch card opens as a sheet over the board, the window toolbar is behind it, and the sketch editor's own bar has no way to start a new card or open the peek panel. A sketch that fills the window has both. The primary card in a sheet should offer New Card and Peek in its own bar. A card opened as the secondary card should not, since a third card would have no snapshot. Separately, if the card being edited is deleted on another device, the editor should treat what is on screen as unsaved work rather than as an ordinary update.

Right now only the editor that fills the window answers the toolbar's Peek and New Card, through `canPerformAction`. A sketch in a form sheet leaves the window toolbar alone, which an existing test checks. So a sheet-presented sketch has no route to either action. `viewDidAppear` also calls `m_peek->reopenSecondaryCard()` only when `!m_isPopup`, so a popup never brings back its secondary card. The sheet can't show the window toolbar, so the fix belongs in the sketch's own bar. I'll add two actions, titled by `NewCardTitle` and `PeekTitle` constants, next to the zoom button, and keep pointers to them with accessors so tests can find their tool buttons. Each is visible only when `m_isPopup && !m_isSecondaryCard`. A full-window editor still uses the window toolbar, and a secondary card must not start a third. They trigger `newCard` and `showPeek`, and `setSaving` disables them along with Cancel and the overflow button. With peek now reachable from a sheet, `reopenSecondaryCard` should run in both cases. I'll also reword the `canPerformAction` comment to say the window toolbar is behind the sheet.

The cloud watcher treats every change the same way. While peeking it sets `m_newCardDetected`, and otherwise it shows the card-updated prompt. For a deletion that prompt is wrong, because there is nothing to reload. I'll route `Change::Deleted` to a new `onCardDeletedElsewhere` that sets `m_contentChanged`, marks the editor changed and refreshes Save. That way closing asks first and Save keeps the content.

Tests should pin that a primary sheet sketch shows both buttons in its bar and that clicking Peek opens the panel. They should also check that New Card from that bar offers no Story, and that a secondary card shows neither button. The Person-choosing loop in the existing New Card test should become a shared helper.